The decimal separator is read from the user's environment through POSIX-only calls like newlocale and nl_langinfo_l. This ties the file to POSIX and duplicates logic found elsewhere. The project is gaining a Win32 port, so this read needs to work there too.

Right now readUserSeparator makes a locale_t from the environment with newlocale(LC_NUMERIC_MASK, "", ...). It reads RADIXCHAR through nl_langinfo_l and keeps the separator only if it is a single printable ASCII byte. In every other case it falls back to '.'. LocaleDecimalSeparator caches that result in a function-local static. None of this compiles on Windows, and the same reading probably lives in other places with slightly different rules. For example, a sibling library accepts any non-NUL byte below 0x80.

I'll move the read into a shared helper, ReadUserDecimalSeparator, declared in common/user_separator.h. Then this file drops its langinfo.h and locale.h includes, and the platform-specific code sits in one place. Reading through the process's current locale with localeconv is not a replacement, because a toolkit may already have changed that locale. The helper has to keep the rules from this file: read the environment's locale, and fall back to '.' for multi-byte or non-ASCII radixes. A test should pin comma and dot locales, plus the fallback.